When the memory card is pulled out in the middle of a package install, the installer creates the card's path again and writes the package there, outside any real card. It should stop cleanly, write nothing, and report the item as "Install Failed". When the card is put back, the install should run again.

The test CardRemovedDuringAnInstallAndPutBack is skipped today. Its skip message says the installer, when its card goes away, creates the card's path again and writes the package into it. The check also accepts either "Install Failed" or "Paused" as the status after the install ends. The cause is probably in the installer's write path, which appears to create missing directories on demand. It should first confirm the card root is still there and abort if it is gone. A drive-removal notice alone is not enough, because removal and writing can race.

That fix lives in the installer code and still needs a look there. In the test I remove the skip and narrow the check to exactly "Install Failed", so a half-handled "Paused" state no longer passes. The test already throttles the download so the removal lands mid-install. It then requires that m_card does not exist, renames the folder back, and re-adds the drive. So it pins down both halves: nothing is written while the card is away, and the install resumes when it returns.